Typed keys and other text reach us as UTF-8, but the display works in code page 437. Today we can map a single code point to a code-page-437 byte, but nothing turns a whole UTF-8 string into code-page-437 bytes. So non-ASCII characters show up as their raw multi-byte sequences. Text in UTF-8 should come out as the right code-page-437 bytes. Characters the code page lacks should become '?'. Text that is already in code page 437 should pass through unchanged.

The file already has UnicodeToCp437, which returns the byte for one code point or -1. What's missing is a string-level conversion that decodes UTF-8 and feeds each character through it. I'll decode by hand rather than using a locale or a codecvt facet. The input may be a mix: some bytes are real UTF-8 and some are code-page-437 bytes already. A strict decoder would reject or replace the latter, but I want them kept. So any byte that doesn't begin a well-formed sequence is copied through as it is, and I advance one byte.

"Well-formed" here means a few things. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The continuation bytes must be present and match 10xxxxxx. I'll reject overlong forms by checking against the minimum code point for each length. I'll also reject values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. A truncated sequence at the end of the string also falls back to copying the lead byte. ASCII has no length set, so it passes unchanged too.

Tests should cover:
- ASCII round-trip
- a box-drawing character mapping to its byte
- an unmapped character becoming '?'
- a lone 0xB3 kept as is
- an overlong C0 80 kept byte by byte
- a truncated E2 94 at the end

The header needs string and string_view includes.